Printed output has several gaps. Labels are meant to be cut out and slid into a jewel case's 120 mm booklet slot, but nothing guarantees the frame fits that slot or that the text stays readable. Hebrew and Arabic titles need to read right to left inside their own column, Arabic letters need to be joined, and emoji should print from the colour font, all without pushing the time column or frame dots out of line. When the print server cannot be reached, the one-line message should say there is no default printer and that the server at its address does not answer.

Today the Qt printer tests check little about what lands on paper. The full-page test prints labels for three item choices and only counts pages. The wide-character test feeds CJK, Greek, Cyrillic and accented titles through a label with just the Title item. It checks that the rightmost frame dot of each of the 40 rows stands in one column and that each CJK glyph is about 8 points wide. The no-printer death test points CUPS_SERVER at a socket that does not exist and accepts any PrintError whose text mentions "default printer". None of this covers right-to-left text, Arabic shaping, emoji, a second column after the title, or the physical size of a label frame.

The behaviour I want to pin down has three parts. A label must fit the 120 mm booklet slot, so I want each frame on paper, measured from the centre of a border dot to the centre of the opposite one, to fall between 115 and 120 mm in both width and height. Its character cell must be no smaller than 0.9 of the face's own cell, which I take as 0.6 of the configured LabelFontSize, converted to millimetres. Right-to-left and shaped scripts have to stay inside their cells. The no-printer message has to name the server that does not answer. The printing and form code probably needs work to meet all of this, and the form's handling of a missing printer changes alongside. That code still needs a look.

Rather than keep one regex per check, I parse the `pdftotext -bbox` output once into words per page, each with its box and text. I split on the closing page tag and drop chunks that have no words, which disposes of the empty trailing piece. Frames come out of that word list: a border row is a word longer than 20 characters made only of dots. Border rows pair up top and bottom in order on each page. Width is the top row's span less one cell, which gives centre to centre, and height is the difference between the tops of the two rows. Relying on border rows standing alone as words is an assumption, but it holds because the side dots sit next to text. I also widen the label set to five choices running from one item to six, including Artist and Time without Title and Genre placed before Time, and expect four frames per printout.

The scripts test now shows Title, Artist and Time, so "3:20" on every one of the 20 rows has to start at the same x. That is a stronger check than the frame edge alone. The rows cover these cases:
- a CJK title with a CJK artist;
- a Hebrew title and artist, checked by letter positions: aleph right of he (first word right of the second), he right of vav (a word's second letter right of its last), and the artist's zayin right of aleph (artist column right of the title);
- an Arabic title that ends in the LTR digits 1967, checked for joining by counting presentation-form characters in U+FE70 to U+FEFF;
- a guitar emoji followed by a trailing zero-width space, checked as a colour picture through `pdfimages -list` reporting rgb;
- a Greek artist.

I keep the 38 + 2 dot rows aligned to within 0.05 points and require at least one 8-point CJK glyph.

For the death test I catch only the narrower no-printer error. That way a plain PrintError no longer passes for "no default printer", and I match the full text with the socket path as a pattern. The exit codes stay as they are: 0 for a single line, 2 if the text spans lines, and 1 if nothing is thrown.

Both font coverage and pdftotext's shaping and bidi output can vary between systems, so the assertions use positions and ranges rather than exact strings.